When a text overlay is handed a replacement font it cannot use, it quietly keeps its old font. This happens when the replacement is of a different kind, is cut short or has a damaged header, or does not exist. Nothing reaches the missing-data report, so a title author gets no sign of which font was refused or why. Each refused replacement should appear once in the report, naming the font and the reason. The text should still keep its old font. A successful replacement should report nothing.

Today `FontOverlay::setFontResource` folds every refusal into one condition and returns silently: no data, no font of the overlay's own, `isValidFont` failing, or byte 14 of the incoming data not matching `getKind()`. Refusing is right, because the text must keep rendering with what it has. The silence is the gap. The refusals need to come apart so each one can say why it happened.

Some refusals should not produce a new report. If the data is null, the font was probably never loaded, and the loading path likely already reported "not found". The test expects exactly "font /fonts/missing.fnt: not found", which fits that, but I still need to confirm where that line comes from. If the overlay has no font of its own, there is no kind to compare against, and that absence was reported when it happened. I leave both silent so nothing is reported twice. An unreadable font goes through the existing `reportUnreadable` path, which I expect to produce "damaged: not a readable font". A kind mismatch gets its own reason naming both kinds as numbers, reported under `DSLIBI_DATA_FONT` with the loader's name. Reporting in the overlay, where both kinds are known, is better than having the font loader guess, because the loader cannot know what the font was meant to replace.

One edge case is a font whose header places its glyph images far past the end of the file. Setting byte 7 to 0x7F does this. `isValidFont` has to reject such a font; otherwise the overlay would attach it and read out of bounds. I'll make sure its bounds check covers this. The test adds the case so it is reported as unreadable like a cut font.

The test should capture reports separately for each refused font and pin the exact single line. It should cover two different kind mismatches (95 and 10 against 187), a cut font, the bad-header font and a missing one. For each, it should also check that the loader and flags are unchanged. Then it should replace the font with a valid one and assert the report stays empty, with the overlay marked stale and the old font released as before.